The ZIP and tar unpackers each carry their own link-following code. Both walk a link's target component by component, follow any links they meet along the way, remember each link's finished walk, refuse walks that climb above the destination, and cap chains at 256 hops. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want one shared walk that both formats use, with every outcome and every failure message kept exactly as it is now.

The ZIP unpacker today uses `LinkResolver`. It starts at the link's parent folder and reads the target text in place, splitting on "/" or "\" and skipping empty and "." pieces. A ".." moves up a level and fails with "ZIP link escapes installation root" at the root. Any other component is keyed through `zip_key` and looked up in `scan.paths`. A link met on the way costs one hop and recurses with `budget - hops - 1`. Results are memoised in `done_` as a node and hop count, so a link seen again costs one step, unless its stored hop count is larger than the budget left, which fails as too deep. The tar side's `TarSymlinkCheck` has the same shape. It adds a count of unnamed components below the current node, has different separators and different failure texts, and both files define their own `kMaxLinkHops = 0x100`.

This is plain duplication of an algorithm that is easy to get subtly wrong. The memo-versus-budget check and the hop accounting across nested walks are each written twice. The two copies already disagree where the formats differ: case-insensitive keys and backslashes in ZIP, unnamed paths allowed in tar. I want the walk itself in one place (a `LinkWalker` template in a new `archive/link_walk.h`). Each format then supplies a small rules struct that holds only its own policy.

I could have folded one format's behaviour into the other with flags. But the differences touch several points in the loop: the separator set, the key function, what happens when a lookup misses, what counts as an acceptable node to enter, what happens after leaving an inner link, and the message text. A rules type passed as a template parameter keeps each of those a named hook. `ZipLinkRules` has `kSeparators = "/\\"`, `target`, `is_link`, `key` (via `zip_key`), `unnamed`, `entered`, `left_link`, `escapes` and `too_deep`. The ZIP "missing or traverses a file" text comes from one helper, so all three places that produce it stay identical. Tar gets `TarSymlinkRules` with `kSeparators = "/"` and a `where` string for its messages. The hop limit moves out of both files and presumably lives in the shared walker now.

The edge cases I must keep:
- A lookup miss in ZIP reports the path above joined with the keyed component, or just the component at the root.
- A node entered mid-walk must be a folder, or a file when it is the last component.
- After an inner link ends on a file, more components must still fail, which is what `left_link` checks when `last` is false.
- ".." at the root must fail as escaping.
- A memoised walk whose hops exceed the remaining budget must fail as too deep rather than be reused.

The walker has to run each hook at the same step, in the same order, as the old loop did, or a different error could win.

The call site in `unpack_zip` builds the rules from `scan`, builds the walker over `scan.paths`, and takes `end.node` from the returned `LinkWalkEnd`. As before, that is the root when the link leads back to the destination. The tar file needs the matching rewrite. Its unnamed-component counting has to be expressible through the shared walker, which I should confirm in `link_walk.h` rather than assume.

Tests should pin down every failure text for both formats, byte for byte. They should check chains right at the hop limit and one past it, a cycle, and many links through one long chain staying fast. ZIP needs a backslash-separated target and a case-mismatched name. Tar needs a target running through unnamed components and back out with "..".